Walking a record file in record order loads every byte array in the current batch as soon as any one of them is read. When records carry large blobs such as photos, a single batch can pull in a huge amount of data at once. Memory use while reading byte arrays should stay bounded no matter how large the blobs are. Reading, skipping and jumping between records must still return correct values.

Today a batch holds up to kBatchSize (128) records of main fields. The first time a byte array is asked for, fetchBytes reads the byte fields of every record in that batch, from its first rowid to its last, and then sets bytesLoaded. With multi-megabyte blobs this can hold the whole batch's worth in memory. A smaller kBatchSize would not help, because it also limits the main-field reads and still gives no bound on bytes. So I cap the byte read-ahead itself. I add a byte budget, kBytesBudget at 16 MB. fetchBytes takes the record being asked for and starts the query at that record's rowid. It stops stepping once the loaded total reaches the budget, and records the range it covers as bytesFirst..bytesEnd in place of the flag.

There are some edge cases. Records with no companion row are skipped past and stay empty. The row that crosses the budget is still kept, so progress is always at least one record. If the query ends under budget, the range reaches the batch's end. fetch now refetches bytes whenever holdsBytes fails, which also covers jumping backwards before bytesFirst. invalidate must reset both ends to 0. A test should store enough large blobs, some records with none, to go past the budget inside one batch. It should check every value on a forward walk and again under goTo jumps both backwards and forwards.